The provisioning test suite has a case that starts two client processes at the same time, each with half of eight devices, and expects one shared ledger to end up with all eight entries. We no longer want this suite to assert that concurrent-process guarantee, so the case should go.

Today twoProcessesShareOneLedger builds eight devices with MakeDevices, splits their paths four and four, and launches two QProcess instances with Start and PROVISION_CLIENT. It then waits on each with Finish, requires exit status 0 (reporting run.err otherwise), and calls verifyLedger expecting eight entries. The result depends on how two independent processes interleave their writes to the same ledger. That interleaving is outside the single-process behaviour the neighbouring tests check.

I could keep the test and run the processes one after the other. That would only repeat what the earlier case ending in verifyLedger(devices, 2) already covers, so I am deleting the test outright. MakeDevices, Paths, Start, Finish and verifyLedger are probably still used by other tests, but I should confirm nothing becomes unused. The --watch test that follows is unaffected. The remaining tests must still pin exact ledger counts and a zero exit status for single runs.